When a new request or a stop cuts off speech whose first clip has not been made yet, the page hears "speaking" and then never hears "spoken", so it can stay stuck in its speaking state. Every "speaking" the page receives should be matched by exactly one "spoken": no missing one when speech is cut early, and no second one when speech ends twice.

Today `stop()` bumps `generation_` and sends "spoken" only when `held_` holds a clip. `begin()` sends "speaking" right away, though, so if `stop()` or a newer `begin()` arrives before the first clip exists, nothing closes that "speaking". The old generation's later `end_speech()` then fails the generation check and stays silent too. The reverse problem also exists. `end_speech()` sends "spoken" whenever the generation is still current, even if `finish()` already released the clip and sent "spoken" for it, so the page can hear it twice.

Checking `held_` cannot tell "speech begun, no clip yet" apart from "already ended". So I'll add a `speaking_` flag, set under `held_lock_` in `begin()` after its `stop()`, and cleared wherever "spoken" goes out. `stop()` emits when there is a held clip or `speaking_` is set. `end_speech()` also returns when neither is true. The header comments for `stop()` and `end_speech()` need updating to match. Tests should pin down these cases: begin then stop before any clip gives speaking then spoken; finish followed by end_speech gives one spoken; stop with nothing begun emits nothing; a stale end_speech after stop stays silent.